When someone types at the terminal keyboard and gives more values than the question asks for, the extra values are silently dropped. A typical case is a decimal comma: `2,54` is read as 2. The user gets a wrong number and no warning. At the terminal, such an answer should be shown back with a short explanation and asked again, with a hint about the decimal point when a comma is present. Redirected input should keep today's list-directed reading.

Right now `read_free` asks again only when `ReadFree` throws a `Failure`, for instance when an answer is not a number or is out of range. `ParseFreeLine` returns `kDone` once every target is filled. Whatever follows on that last line goes unread, so `2,54` fills one float with 2 and the rest is thrown away. The check for extra values belongs where the line is still at hand. So `ReadFree` takes a `count_extra` flag and returns an optional message line. It counts the values on the final line against the targets still open when that line began, because earlier lines may already have filled some targets. When the terminal does not ask again, the flag stays false and scripts behave as before.

Showing the line and asking again now has two callers. I split that out of `AskAgain` into `ShowAndAskAgain`. The variables need the same restore as after a failure; that still needs a look. The tests should pin down several cases: a decimal comma, blank-separated extras, an extra value on a second line, a trailing comma, and an answer ended by a slash. The last two must not be asked again. The tests should also confirm that redirected input still reads 2.